The helper program that exits while the trusted roots are still loading always sleeps for the full delay before it returns. The test for a broken OpenSSL configuration has to give it a long delay so the failed read has time to print its error. Because of that, the test always waits the whole delay, even when the read fails almost at once. That makes it slow on loaded machines. I want the helper to be able to return as soon as the OpenSSL read has ended, still waiting no longer than the given delay. That keeps the test fast without making it flaky.

Today main accepts exactly one argument, the delay in microseconds. It spawns the OpenSSL and GnuTLS root-loading tasks on the pool and calls sleep_for with that delay. Then it cancels the tasks and ends the way the real program does. load_openssl_roots prints "OpenSSL roots:" followed by either "loaded" or the error, then flushes. The only way to make sure that line appears is a long delay, and the NoUsableOpenSslIsAnErrorNotAnAbort test passes a scaled 2s. So every run pays the full wait, even though the provider-less config probably fails within microseconds.

I'll keep the fixed sleep as the default. EveryRunEndsCleanly and the FIFO test rely on exiting at an arbitrary point in the load, and that is the whole point of the program. I'll add an optional second argument, --until-openssl-read. When it is given, main polls a flag every millisecond and stops early once load_openssl_roots sets it, but never waits past now plus the delay. The flag is a std::atomic<bool> because it is written on a pool thread and read on the main thread. I set it only after the printf and fflush, so by the time main moves on to cancel the tasks, the line is already in the output file. A condition variable would wake main sooner, but 1ms polling is plenty for a test helper and keeps the code simple. The cancel and shutdown path after the wait stays as it is in both modes.

Argument parsing has to accept argc 2, or argc 3 only when the third argument is exactly the option. Anything else gets the usage message, which should now mention the option, and exit code 2. The header comment should describe the new mode.

On the test side, run_exit_during_load gains an until_openssl_read parameter, defaulting to false. When it is true, it appends the option to the posix_spawn argv, and otherwise leaves a null in that slot, which ends argv early. The existing calls pass false explicitly, and the no-OpenSSL test passes true. That test should still require exit code 0 and the "library has no ciphers" line. It now returns quickly while keeping the scaled delay as an upper bound.